The claim-file builder shows its own messages as it runs. Missing values, left-out claims, splits and the final "Error: …" all go straight to the user interface, and so do the check-before-sending findings. The claim run therefore has no say over when or how these conditions reach the person, and cannot keep them together with the rest of the run's reporting. What I want is for a build to show only its progress and hand back every condition it met, in the order met, so the claim run can show them itself.

Today BuildClaimFile returns only a bool, and CheckBuiltClaimFile takes a base::UserInterface. In the builder's Run, a caught exception becomes run_.ui.Error("Error: " + message), and the loops' context is built with run.ui, so any message a loop raises goes straight to the screen. The run's kind is also spread across three places: the dialog's rebill flag, file.Secondary and a separate receiver_key string. The builder rebuilds these pieces into its own run_kind_ and a PayerFields table of field names, choosing between kPrimaryPayer and kSecondaryPayer. The cost is that the claim run cannot order, collect or hold the conditions of a build. Each caller just hopes the builder has already spoken.

I will have BuildClaimFile return an outcome. It holds a walked flag, true when the claim table was walked to its end, and a base::RunConditions list. The context gets outcome_.conditions where it used to get the ui, so every recorded condition lands in the list in the order met. An error becomes the last condition through Record(kError, …), and walked stays false. The ui stays in ClaimFileRun, but only for the waiting window's progress and the busy cursor. CheckBuiltClaimFile drops its ui parameter and returns an optional RunCondition. It still erases a rejected file and tells the dialog, but it hands the findings back instead of showing them. I considered a sink interface in place of ui, but a returned value is simpler and lets callers decide when to show. At the same time I will pass a db::ClaimRunKind through ClaimFileRun in place of receiver_key. The builder then reads the billed and other field sets, receiver_index and receiver_key from that one kind, and nothing has to re-derive them from dialog state.

The callers have to change as well. ClaimCommands::Build must call base::ShowRunConditions on the build's conditions, then run the check and show its findings if there are any. The test helpers, BillingPractice and ClaimLoopPractice, should show the conditions and return walked, so that tests which read messages from ui still see the same text. TANSIFile is now made from run.bills_second_policy().

Tests should pin down a few things. The conditions must come back in the order met. A thrown error must be the last condition, read "Error: " + message, and leave walked false. Nothing but progress may reach the ui during the build itself. CheckBuiltClaimFile must return nothing both when there is no finding and when no file was kept.